WorkdayMeans carries its own copy of the day-grouping and averaging loop that FullDayMeans already has. The two can drift apart, for example in how a sample's day is found or how the sum is kept. Workday means should come from the same shared daily-mean logic, with the results unchanged.

Today WorkdayMeans walks the time-ordered occupied samples itself. It groups them by DayOfHour, adds the concentrations into an Extended sum and keeps a day's mean only if the schedule has hours that weekday and the count reaches kWorkdayCoverage times the scheduled hours, less 1e-9. FullDayMeans runs the same loop, and the only difference is the test for which days count. I want to pull that loop out into DayMeansWhere, which takes a predicate on (day, hours). FullDayMeans then passes a minimum-hours check, and WorkdayMeans passes the schedule check through a lambda that captures schedule by reference.

I use a std::function predicate, not another integer parameter, because the workday test needs the day to look up the weekday, so a plain minimum count cannot express it. The header needs functional, and DayMeansWhere gets a brief comment. WorkdayMeans passes a std::vector<HourlySample> where an HourSpan is expected, so I need to confirm that conversion compiles. Tests should pin the behaviour down: a day with zero scheduled hours is skipped, a day just at the coverage limit is kept, a day one hour short is dropped, and FullDayMeans keeps its default minimum.